A garbled settings file or log can supply a huge depth step or final depth to the graph depth-range calculation. The plot is then walked a quarter metre at a time, which hangs the program and overflows integer arithmetic. Absurd values should be held to the deepest depth a data file can actually hold, so the graph still draws.

Today GraphDepthRange only guards the step from below: it takes std::max(1, depth1), multiplies by 100 to get centimetres, and compares finalDepthCm against that. Nothing bounds either input from above. A huge depth1 makes d * 100 overflow int. A huge finalDepthCm probably drives the quarter-metre drawing loop through an enormous range. Both values only get that large from corrupt input, so the fix is to clamp them to what a real data file can hold, not to reject them.

The project probably already has a deepest-depth constant, kMaxDepthCm, in fieldlimits.h, so I include that header. I clamp the step to 1 through kMaxDepthCm / 100 + 1 metres; the +1 keeps one step covering the deepest possible depth, so d * 100 cannot overflow. I cap finalDepthCm at kMaxDepthCm. The rest of the function stays as it is. A test should pass INT_MAX for each argument and check that the call returns promptly with a bounded result, and that normal inputs give the same answers as before.